Today a ladder step's version row is written while the step is still running, by DELETE-then-INSERT. A failure or interruption can leave tblVersion empty, lower than it was, or claiming a version whose later work never ran. The version should be recorded only once the whole step has finished, and tblVersion should never end up empty or lower.

Today Rutina::RegistraVersion first reads tblVersion, then runs "DELETE FROM tblVersion;" and the INSERT, and tries to put the old rows back when the INSERT fails. That puts-back step can fail too, and nothing stops a later routine of the same step from failing after the version is already written. The fix has two parts. First, the row is written in a safer order: insert, then delete the other rows. A higher recorded version stays as it is, and the INSERT is skipped when the version is already there. Second, while a Paso is open, the write waits for the step's end.

So Paso gets a VersionDelPaso member (from steps/MarcoRutina.h), and Termina writes the row that was held back before showing "Estructura modificada a versión …". Rutina has to make VersionDelPaso a friend, and the string overload of RegistraVersion now needs the version number too, so it can compare against what is recorded. I will update the header comment to say that only Termina writes the version. Tests should pin these cases: an INSERT that fails leaves the old rows; a clean-up that fails still leaves the new version as the highest; a higher version stays untouched; an equal version loses only the other rows.